When a returned localization file is applied, the checks read both the returned version and the version we uploaded before they compare them and merge. Today the two are read one after the other. Parsing is most of what those checks cost, so large archives make applying slow for no good reason. The two reads are independent and should overlap. Nothing else may change: the same errors and notes, including "the uploaded version: …" when only the uploaded copy is unreadable. It should also still work when no extra thread can be started.

Right now the apply path calls host::LocFiles::ParseArchive on the returned text into `theirs` and then on the uploaded text into `base`. Both calls share one `error` string, and the function returns early on the first failure. The two parses share no state. Each writes its own archive and only reads its own text and `name`. Running them at the same time is the obvious win. I have not checked that ParseArchive touches no shared mutable state such as a static or a cache. It probably doesn't, since it now just forwards to detail::ReadArchiveText, but that still needs a look.

I'll add a small static helper. It starts the uploaded parse through std::async with std::launch::async and parses the returned text on the current thread, so only one extra thread is needed, not two. If std::async throws std::system_error because no thread is available, I fall back to parsing the second text in sequence, and I check `valid()` on the future to tell the two cases apart. The two parses need separate error strings because they can now both fail. The reporting order must stay the same: a bad returned file is reported first with its own error, and only then is the uploaded one reported with the "the uploaded version: " prefix. One change follows from this. The uploaded file is now always parsed, even when the returned one fails. That costs some work but doesn't change any result.

Tests should cover three cases. Both files are good and the merge still happens. Only the returned file is bad, which gives the plain error. Only the uploaded file is bad, which gives the prefixed error carrying that file's own message, not the returned file's.